The loading screen calls fixed-function OpenGL directly. That keeps it tied to one GL style while the rest of the renderer moves behind a shared drawing layer. It should clear, set depth testing and release its picture through that layer. What appears on screen and when it is freed should stay the same.

Right now loadingScreenFrame turns on GL_DEPTH_TEST and GL_TEXTURE_2D, then clears colour and depth with glClear. After that it draws the backdrop from loadingTexture. loadingScreenUnload calls glDeleteTextures when the name is nonzero and then zeroes it. This file is one of the places that still include GL/gl.h. That blocks moving the renderer to a shader-based layer where texturing is shader state rather than a glEnable switch. The texture loader is also losing its GL calls, so the direct calls here have to go as well.

I will use the gfx calls for depth test and clear. I will not replace the GL_TEXTURE_2D enable, because texturing probably becomes a per-draw uniform in the new layer, but that needs a look. Unload becomes a single gfx::deleteTexture(loadingTexture). This assumes it skips 0 and resets the handle, which is also worth checking. A test should show the loading picture drawing as before, and that unload twice, or unload with no texture, does nothing.